Text from the server, such as an account e-mail address, is printed to the terminal as-is by the command-line tool and the screenshot tour. Control characters or escape sequences in that text can corrupt or hijack the terminal display. Terminal output should show such characters in a visible, harmless form.

Right now the command-line code writes straight to stdout and stderr through QTextStream. Whatever string arrives, including values the server supplied, reaches the terminal byte for byte, so an embedded ESC or carriage return is acted on by the terminal instead of being displayed. Log::escapeControls already does the escaping, and the screenshot tour's note can simply wrap its line in it. The tool, though, has many print sites sharing one stream. Wrapping each one is easy to forget. So I'll give those streams a QIODevice, TerminalOutput, that escapes everything passing through writeData. The device is opened WriteOnly | Unbuffered and calls fflush on every write, so output ordering against other stdio writes should probably hold.

A write can end in the middle of a UTF-8 sequence. For that reason the device keeps a stateful m_decoder across calls rather than decoding each chunk separately. It returns the caller's size, not the escaped length, because QIODevice expects that. I still need to check what the second argument to escapeControls does here, probably keeping newlines as they are, and to change the existing QTextStream setup in this file to use the device. A test should feed in a string with ESC, a lone CR, and a multibyte character split across two writes, then check the escaped bytes and that newlines pass through. Separately, the Watchdog helper moves out of that test into support/Watchdog.h so other tests can share it.